The simulated handle table already checks that plug-ins balance their locks, don't touch disposed handles, and don't keep pointers across an unlock. It says nothing when two threads use the same handle's memory at once. That is a real bug on the host. We want a complaint when a handle is locked or unlocked by one thread while another thread holds it locked. A thread using a handle after another has finished with it should stay fine. We also want a process-wide count of lock calls.

Today each Record keeps the block, size, lock count and an unreadable flag. Lock bumps `locks` and Unlock drops it, and neither looks at which thread makes the call. So a plug-in that locks a handle on a render thread while another thread still holds it goes unnoticed. I plan to give each Record a `std::thread::id holder`. When Lock finds `locks > 0` and the holder is a different thread, it complains, and then it sets the holder to the calling thread. Unlock complains when the caller isn't the holder. Once the count drops to zero, the next locker takes ownership without a complaint, so use by one thread after another is allowed. The brace initialisers in New need an extra `{}` for the new field. The header needs `<thread>`.

I'm also adding `lock_calls_`, counted in Lock under the mutex, and a `LockCalls()` accessor that takes `mutex_`. The counter goes up before the holder check, so misused locks still count. A nested lock on the same thread sees a matching holder and stays quiet. The test should hold a lock on the main thread and have a second thread lock and unlock. That gives exactly two complaints: one from Lock, one from Unlock. Then one thread after another, followed by Dispose, should give no complaints.